Registry reads go to the hive file every time, which is slow when the same values are queried repeatedly. Repeated reads of a value should be cheap. A value written by another process may appear up to about a second late. Tests must still be able to reset cleanly between cases.

Today RegQueryValue reads from the hive through a cached connection on every call. It returns nullopt when the hive, key or value is missing and never creates any of them. An unreadable hive counts as empty and is reported once per file. Callers that poll the same values pay for a database lookup each time. I want to remember values that have been read and serve them for a short while. I accept that another process's write can be missed for up to a second. A change-notification scheme would avoid the delay, but it is much heavier than a time-bounded cache. Writes and deletes from this process probably need to update or drop the cached entry so the process sees its own changes at once; I still need to check that in the implementation. Missing values may be worth caching too, but then a RegSetValue must invalidate them.

RegCloseHives must now also clear the remembered values. Tests switch hive files between cases, and otherwise a value read from the old file would leak into the next case. Tests should pin several things. A value set and then queried in the same process is returned immediately. A deleted value reads as nullopt right away. After RegCloseHives, a query reflects the new hive file rather than the cached entry. The once-per-file corruption report and the never-create behavior should stay intact.